The main window currently exposes its play-area widgets (picture labels, picture boxes, sentence pictures, the word label) as direct public members scattered across the window class. That makes the window class bloated and lets every caller reach into individual widgets. The play-area widgets should be grouped under the window's game stage as a single unit that callers reach through the window, so the layout of the play area is owned in one place. Tests and other code must keep working against the regrouped access.

Right now the test reaches straight into the main window object `m` for `Picture1`, `PictureBox`, `SentencePicture` and `Label`, as if those arrays and the label were plain public members of the window. In `wordWithoutItsPictureStaysThere` it checks that placeholder labels for a word with no picture are framed and empty, that the empty slot keeps the same size as a filled neighbour (`Picture1[3]` against `Picture1[5]`), that clicking it still plays "Pets/Pets3.wav" and shows " un gato 3 " in the label, and that after loading the "Farm" topic the frames go back to `QFrame::NoFrame`.

I want those widgets to live together in a stage object that the window hands out through an accessor, `stage()`. That keeps the play-area widget set in one cohesive structure instead of spreading dozens of fields through the window. I prefer an accessor returning the grouped object over keeping forwarding members on the window, because duplicate names would let the two drift apart and defeat the grouping. Probably the window's own code that builds and refreshes these widgets also has to go through the stage, and other tests touching these members need the same update; that still needs a look across the project.

The test's behaviour must not change: it should still pin down the framed-empty check on `Picture1[3]`, `Picture1[4]`, `PictureBox[3]` and both sentence pictures, the size equality, visibility, the click sound and label text, and the reset to no frame after switching topics. Only the path to each widget changes, to `m.stage()`, so any failure afterwards would point at the regrouping rather than at the test.